The texture generator only writes a small fixed set of pictures, and there is no way to draw the rounded strokes and dots that world art such as paths, branches or markers needs. Extend the generated set with the world pictures, drawing them with smooth, anti-aliased round-ended strokes. Every picture must still come out byte-identical on every run, so the files can be checked in and compared.

Canvas can fill axis-aligned rectangles with fillRect and blend a glyph mask with stamp, but it has nothing for a thick line with round ends. The new world pictures in TextureSet (to be built in a private addWorldPictures) need exactly that shape. I could approximate it with many small fillRect calls or stamped discs, but that gives stair-stepped edges and overdraw that double-blends where pieces overlap. Instead I compute, for each pixel centre at half coordinates, the distance to the segment by clamping the projection parameter t to [0, 1], and I turn radius - distance + 0.5 into a coverage between 0 and 1. This gives one pixel of soft edge and a single blend per pixel.

Edge cases: a zero-length segment has lengthSquared of 0, so t is forced to 0 and the shape becomes a disc. The bounding box is padded by a pixel and clamped to the canvas, so shapes partly off the canvas are fine. The header comment should state the coordinate convention. The determinism test should now expect 32 textures and still check that repeated writes match byte for byte.